The k-shortest-paths procedure can only be run as a whole, and that run writes its account to the Results window. No caller, and in particular no test, can get the converged flag, the distinct lengths and one walk per length as plain data. That makes the answers hard to check directly. The output the user sees must stay the same.

Today the header only declares the procedure that runs the double sweep over vectors of the k best values per point, writes the lengths and walks to a ResultsSink, and optionally fills `walkToShow`. The writers read straight from KPaths and its SinkVector, which is indexed from 1, and build each walk on a TMyWordStack while printing it. I want a computation that returns a value: whether it converged before `iterationLimit`, the distinct lengths (at most k, in increasing order), and one walk per length from source to sink, left empty when it cannot be rebuilt. The other procedures probably need the same treatment; the max-capacity, metrics, spanning-tree and shortest-path headers are getting result structs too.

The writers then have to take a plain vector of lengths and vectors of walks, indexed from 0. The shown walk must still be pushed so the document window pops it forwards starting at the point after the source. Tests should pin down the lengths, the walks, the behaviour when fewer than k lengths exist, and non-convergence.